In the scope window's cursor frame, the headings above the read-outs (X1, X2, dX, the unit heading, and Y1, Y2, dY, unit) stay at their designed places even when a long value pushes its read-out to the right. A heading then no longer sits over its own number, and a heading wider than its value, such as the unit heading in English, can run into the next column. Each heading should stay over its value, and no column's text should touch the next. Two read-outs that touch look like one number.

Today `fit_readouts` works only on the two rows of value labels, Label25/27/29/31 and Label35/34/33/32. It starts at `readout_point_size` and steps down by 0.5 pt. At each size it places every label at its designed column, or at the previous label's ink end plus a fixed `px(60)` gap, whichever is further right. The width is `max(px(810), ink + 2)`. The loop stops when the last ink end fits within `Frame1->width() - px(45)`, or when the size reaches `min_readout_point_size`. The headings are made in `build_cursor_frame` by calls whose result is thrown away, so `fit_readouts` cannot reach them. They keep their designed geometry whatever happens to the values below them.

That is the cause. A value that moves right leaves its heading behind. A heading's own text never counts in the spacing, so a wide heading can overlap its neighbour. The fixed 60-twip gap also has no relation to the font in use, so at small sizes or high DPI the gap between columns may not read as a separator.

I will keep the headings as members (Label24/26/28/30 and Label39/38/37/36) and fit heading and value together as one column. A column's text width is the larger of the value's advance in the trial font and the heading's advance in the heading's own font. The heading font is not shrunk, so its width stays the same across the trial sizes, but it still has to be counted. The column placement itself, with the designed lefts, the text widths and one space of the trial font as the minimum gap, goes into a small pure function in its own header. It returns lefts, widths and a right edge. That way the rule can be tested without a window, and the loop here only measures and applies.

The designed columns (90, 915, 1740, 2565) are written out twice now, once in `build_cursor_frame` and once as a static in `fit_readouts`. I will move them into one file-level constant that both use, so the two cannot drift apart.

I must not reintroduce overlap when I set the final widths. A label keeps its designed `px(810)` width when there is room for it, but never more than the distance to the next column's left. It never gets less than the text needs. For the last column the limit is the frame's width. Heading and value get the same left and width, so they stay aligned. When even the smallest size overflows, the loop still stops at `min_readout_point_size` as before and places the columns anyway. The font is set only when it differs, as before, to avoid needless relayouts.

The header has to declare the new heading members. I also need to check that nothing else in the project still treats those headings as anonymous children.

Tests should pin down the placement function:
- Columns stay at their designed lefts when the texts are short.
- A long text pushes later columns right by at least one space.
- A heading wider than its value widens its column.
- The reported right edge is what the shrink loop compares.

The window-level text-fit test should then find no misfits among the scope's heading and value labels, including with the long port name and the English headings. The only scope entries left on its list of texts that cannot fit should be the object combo boxes, whose widths the fixed channel rows set.